Some test sources don't follow the project's formatting style. Include order is inconsistent, with a standard header placed before gtest here. Short calls are wrapped across lines when they would fit on one. The tests should read as the formatter would lay them out, so formatting checks pass and future diffs stay free of whitespace noise.

In this grammar-engine test file, the include block lists <optional> ahead of <gtest/gtest.h>. The formatter's sorted order puts gtest first. Separately, the LeftRecursionThroughASequenceIsRefusedNotLooped test splits its Grammar("List 12001 = seq List \",\" IDENT ;") call over two lines even though it fits within the column limit. Nothing about behaviour is wrong. It's purely layout drift that a formatter run would flag.

The fix is mechanical: reorder the includes and join the call onto one line. I'm not touching the grammar text, the ParseRun input "a , b", or the expectation that run.tree is nullptr. The sibling test files need the same pass: include ordering, re-wrapped long string literals and lambdas, and two spaces before trailing comments. The test bodies stay identical, so no new test is needed. The existing suite should still pass unchanged, and a formatter check over the tests should come back clean.